When a Mandarin front end is made, the built-in polyphone model is read on a background thread that belongs to the whole process. That read can still be going on when the program shuts down, touching Qt's resources after they are gone. Loading should stay in the background, but never outlive the front end that started it.

Today the constructor calls builtInModel(). That function holds a function-local static shared_future made by std::async, so the first front end starts one process-wide thread that runs PolyphoneModel::builtIn(). prepare() later calls get() on it. Nothing ties that thread to any object. Its only owner is a static that is destroyed during static teardown. So a program that builds a front end and quits quickly, or never reaches prepare(), can still be reading Qt resources at exit. I want each front end to own its own std::future in a member, m_loading. The destructor of a future returned by std::async blocks, so destroying the front end waits for the read to finish.

Each front end now starts its own thread. I expect PolyphoneModel::builtIn() caches its result once per process, so later threads would only wait or return at once, but I still need to check that. In prepare(), get() leaves the future invalid. So if it is not valid there, I fall back to calling builtIn() directly. With Model::None, no thread is started at all. The public static builtInModel() goes away, so I need to check for callers elsewhere. Tests should cover three cases: destroying a front end that never prepared returns cleanly, Model::None starts no load, and the first text gets the built-in model.